The analytics collector needs hardening before it faces the open internet. Today the API key has to be passed directly on the command line, and operators don't want it sitting in the argument list; it should come from a file instead. Analytics events are written into the main application database, but they belong in a database of their own. Nothing bounds what one batch can contain: a pathologically nested event, or a batch with hundreds of events, should get a clean error. One address can also post as often as it likes. It should meet a per-minute cap, with an error message that reads cleanly.

Right now the collector test starts the server with the key handed over as a plain command-line argument. It posts a table of cases: a missing or wrong key, malformed events, and truncated JSON, each expecting a 4xx. It ends with one good batch. Afterwards it opens pellora.sqlite and checks that only SWAP_STARTED and ERROR were stored. A second test checks that with no configured key every batch gets a 403. None of the cases covers how big or how deep a batch is. Nothing covers how often one client posts.

Each missing piece needs its own fix. The options parser now refuses the old key flag and takes a key file instead. The other options test shows that an `analyticsKey` helper reads the key from that file or from the environment. The test therefore writes its own key file into the TempDir and passes its path. I'll put that in a small `withKey(dir)` helper that returns the argument vector, so the rate-limit test can add to it. The events now go to analytics.sqlite, so the final assertion has to read that file. The rule that a refused batch stores none of its events stays the same, and so do the expected stored names.

For oversized input I'm adding cases to the existing table rather than writing separate tests, because the table already checks two things for every response. It checks the status, and it checks that the error text does not start with "(". The depth case puts 100000 opening brackets followed by the matching closers inside an event's "p" field. It must come back as a 400. Above all it must not take the server down, which would probably happen if the JSON parser recursed without a limit. The size case builds a batch of 501 minimal events and expects 413. I'm using a status distinct from 400 because the body is well-formed, just more than one batch should carry.

The rate limit gets its own test because it needs a low cap. The test sets the per-minute option to 3 and posts the same valid batch six times. It expects three 200s and then three 429s. The cap is low enough that six quick requests can't slip past a refill inside one test run. Every 429 should also carry readable error text.

One subtlety is that the first test now sends more requests to the same address, all before the good batch. If the default per-minute allowance were small, the good batch at the end would hit 429 and the storage assertion would fail for the wrong reason. The default probably comes from ServerOptions. I still need to check that it is comfortably above the number of cases in that table. A related question is whether refused batches count against the limit at all. This test does not settle that, and that is fine.

Outside this file, the server has to read the key file, open a separate analytics store, cap batch depth and event count, and count requests per remote address. ServerOptions needs the matching flags, and the options tests are already being extended for them.